A new MQTT publisher has to build the same JSON objects the recorder writes to its jsonl output: escaped, UTF-8 strings and ISO time stamps. Today the string escaping is private to the recorder's output code, so the publisher cannot use it without copying it.

JsonString lives in the record namespace, in the recorder's output-format source. It converts the instrument's text to UTF-8 through DecodeTextFile, escapes quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20 as \u00XX. Its header declares it there next to a using of kantrel::FormatIsoTimestamp, which already lives in kantrel. The publisher's data-set and live messages need both helpers. A second copy of the escaper would drift from the first, and reaching into record from the publisher would pull in recorder code.

So I am moving JsonString as it is into a small core module, which also holds FormatIsoTimestamp. In the recorder header, the declaration and the using of FormatIsoTimestamp are replaced by an include of that core header. Calls inside kantrel::record should still resolve through the enclosing kantrel namespace, but I still need to check that nothing calls record::JsonString by its full name. Tests should show that jsonl output stays byte for byte the same, including the escapes and a text in a single-byte code page.